Rebuilding the message search index misbehaves when message ids are far apart. The rebuild walks the whole span from the smallest to the largest id in fixed steps, so a few messages with a large id gap mean a huge number of empty steps, and a very large id can make the rebuild effectively hang. Progress reporting also assumes ids are nearly dense and can be misleading. The rebuild should take time in proportion to the number of messages, whatever their ids, and report progress by messages actually indexed.

Right now buildSearchIndex reads the minimum id, maximum id and row count from sms, then loops from first to last in steps of fillChunk. Each step inserts rows with sms_id >= from and < from + fillChunk into sms_fts. Progress scales total by the share of the id range covered, under the comment that row ids are nearly dense. Nothing enforces that assumption. A database with messages at ids 1 and a billion runs the loop a billion / fillChunk times, and every run but the first and last issues an insert that finds nothing. Progress follows the id range, not the rows, so it can sit near zero and then jump.

I want to walk by rows instead of by ids. A small helper, chunkEnd, takes the highest id already covered and returns the max sms_id among the next fillChunk rows in sms_id order. It returns false when no rows remain, which I detect from a null result. The loop starts just below the minimum id, inserts rows in the half-open range (last, end], and advances last to end. Each chunk costs one extra query, and with sms_id probably being the primary key it is an index range scan. An empty table gives a null minimum, so the start is -1 and chunkEnd returns false at once. Starting from min - 1 also covers negative ids. For progress I count fillChunk per full chunk and cap it at total, so the smaller final chunk still reports exactly total. Cancellation is still checked once per chunk, and createObjects still runs afterwards.

A test should give sms a few rows with very large gaps between their ids. It should check that the rebuild finishes, that every row ends up in sms_fts, and that progress rises monotonically and ends at total. An empty table should also be checked.